The error log lives in the app layer as korva::app::CErrorLog and ErrorLog(), but lower layers need it too. The port code, USB discovery, user setup sessions and the command-line tools all log through it. That makes these libraries depend on the application layer just to write a log line. The log, and the clock that goes with it, should sit in the shared base layer so every layer can use it without reaching upward.

Today CErrorLog, the ErrorLog() accessor, Clock and RunSteps are reached through "app/ErrorLog.h" and the korva::app namespace. Yet CPorts, ParPortCtl, FindUsbPrinter/OpenUsbPrinter, SetupSession and the CLI commands (send, read, test page, erase) all take an app::CErrorLog& or construct one. That points the dependency the wrong way: port and usersetup code should not need app. I could forward-declare the log in the lower layers, or hide it behind an interface. But the class is self-contained and already passed by reference everywhere, so moving it into base under korva::base and renaming the qualifier is the smallest honest fix. I'm not adding backward-compat aliases in app, so any caller I miss fails to compile rather than lingering. Globals.cpp keeps its static-ordering comment and still builds the log before CPorts, now through base::ErrorLog().

Everything that includes the header has to change: sources, headers such as SetupSession and the sim test helpers, and the tests. In this ToolApp test file, the include, the ErrorLog().Log/Close/IsOpen calls and the local CErrorLog all move to korva::base. CToolApp::OpenErrorLog stays in app::ui, since it is application code that opens the shared log. The existing tests already pin down the behaviour that matters: the version line comes first, an unwritable folder leaves logging off, and the menu hooks close the port through a base::CErrorLog. They should pass unchanged apart from the names.